The supervisor cannot upgrade or remove itself. When the backend's config response carries a "supervisor" instruction to install a new version or to uninstall, nothing happens. It also cannot send its recent log to the backend, and old log files pile up under its home directory.

It should:
- act on that instruction by downloading, verifying and installing the new version beside the running one;
- wait for the new version to confirm its start, and roll back if it does not;
- stop retrying a version after repeated failures;
- support Docker and local mode.

Without this, fleets can only be updated by hand.

The Supervisor class already has section headings for "Log upload and housekeeping" and "Self-upgrade and removal", but no members under them. The backend's POSTSupervisorConfig response can name the supervisor itself among its apps, with an Action of "install" or "uninstall". The update loop has nowhere to send that. I need a public surface for these operations, and I am writing the implementation in separate files alongside it.

For logs, UploadLogs sends the tail of the newest tavik-supervisor-*.log to the agent logs endpoint, with its error strings spelled out in the comment. CleanLogs keeps only the running version's and the previous version's logs. CleanLogs logs its failures instead of returning them, because it runs on the service body's thread before the update loop starts and must not block startup.

For the upgrade, ProcessInstructions is the single entry point and wraps errors as "unable to upgrade supervisor" or "unable to uninstall supervisor".

Install does the following:
- It asks shouldInstall first. That is never true in local mode (TAVIK_LOCAL exactly "yes"), always true on ForceInstall, and otherwise true only when the target is neither the running version nor a skipped one.
- It refuses versions that are empty, contain "/" or NUL, or are "." or "..". The version becomes a directory under home that a rollback deletes.
- It runs prepareInstaller, which covers download, checksum and extraction.
- It repoints the symlink with updateSymlink and runs the new executable through runSupervisor.
- It waits up to 60 s on Clock() for the new version to delete the hand-over file. The wait watches both ctx and StopServiceChan, so shutdown is never delayed by a full minute.
- If there is no confirmation, revertInstall undoes everything and handleFailedUpgrade counts the failure.

Docker mode takes a different path through installDocker, which replaces the process image and returns only on failure.

I am putting the environment knobs in a public UpgradeSettings struct: home, os, arch, the docker flag and an exec hook. The alternative the code suggests is calling settings::SupervisorHome(), settings::OS() and settings::IsDocker() directly everywhere, but then tests could not run against a temporary home or pretend to be darwin/arm64. An exec that truly replaces the test process would also kill the test runner. Leaving each field empty or unset means "use the product default", so production code never has to set anything.

The lower-case helpers also go on the public side: shouldInstall, handleFailedUpgrade, installerURL, installer, installerExtension, downloadFile, extractSupervisor and the rest. They are exposed for the package's tests, and the comment says so plainly rather than inventing friend declarations.

There are several edge cases to get right:
- handleFailedUpgrade must save the skip right away on the third failure. The next cycle re-reads the state file, which would otherwise overwrite the in-memory skip. With a custom home it writes db.local and db.local.back there instead of the disk-state paths.
- installerURL reads TAVIK_DOWNLOAD_BASE_URL on every call and ignores an empty value.
- downloadFile accepts only status 200 and creates missing directories.
- runSupervisor must start the "-service start" process in its own session without waiting for it, so no zombie is left behind.
- CleanInstallDir must refuse the running version's own directory.

Beyond the header, this needs the implementation files, an internal header holding the executable and hand-over file names plus the version check, and an upgrade test fixture with a fake backend that can inject faults. The build probably needs the new sources listed too, which I still have to check.

Tests should pin down:
- installer names and URLs for linux and darwin, with the environment variable unset, empty and set;
- that a download succeeds only on 200, and fails for 201, 204, 302, 404 and 500;
- the decisions of shouldInstall;
- that the third failure skips the version and persists it;
- that unsafe versions are rejected before anything is touched;
- that a take-over which is never confirmed rolls back the link and directory;
- that stopping ctx during the wait returns promptly.